When a host program holds a plug-in file so firmly that it cannot even be renamed, the installer leaves the rest of the update or removal for the system to finish at the next restart. Today every step of that list names paths beside the item in the install folder, and the system carries them out by path later. Anyone who can change that folder before the restart could redirect those steps to someone else's files by swapping names for links. The restart must touch only the item itself and the program's own places. Where that cannot be arranged, the item stays as it is and the user is told what to close. Uninstalling must also be able to refuse an install folder reached through a link.

Right now `finishAtRestart` builds the whole restart list inline. It reveals the staged names, lists the item's tree, and schedules the item's rename into the working folder, as `previous` or `discarded`. For an install it also moves `staged` to `pending`, schedules `pending` into the item's place, and schedules the revealed-name renames deepest first. It then schedules every entry of the set-aside copy for removal, and finally the working folder. Every one of those paths is the item's own, its working folder beside it, or something inside that folder. All of them sit in the install folder and are resolved by name only when the system runs the list.

That is the problem. Between now and the restart, a user who may write to the install folder can replace the working folder's name, or any name inside it, with a link. The system would then rename and delete through it, with its own rights, wherever the link leads. The working folder beside the item cannot be kept free of that, so the list must not depend on it. Only the item's own path has to be named, because it is what is held. I want it named at most by the rename that takes it out and, for an install, the rename that puts the new copy in, and never by a removal. Everything else belongs in a restart folder under the program's temporary area, where such a user cannot reach.

I'll move the planning into its own unit, `HeldItem`, rather than patch the inline list. Recovery has to understand the same layout: what counts as pending, how to recover it, and what counts as a leftover. So `pendingChangeOf`, the cancelling of an item's scheduled operations, and the removal of the working folder with setting aside (now `HeldItem::removeWorkingFolder` instead of `WorkingItems::removeSettingAside`) all go there too. The installer keeps only `revealNames` beforehand and turns the result into an outcome. When `HeldItem::finishAtRestart` refuses, there is no fallback to scheduling anyway. The item is abandoned, and the failure is an `inUse` message naming the holder from `programsUsing`, or "the program holding it". It says the item can be updated or removed once that program lets go, and tells the user to close it and run again. The detail joins the held file's message with the refusal's. Otherwise the scheduled list comes from `left.scheduled`.

Earlier versions left a gone folder beside the item, and earlier runs may have scheduled work that names it. Recovery therefore keeps clearing it under its old name, now local as `earlierGoneFolderNameFor`, and counts it in `hasLeftovers` alongside the new unit's own leftovers. It also calls `HeldItem::recover` once nothing is pending.

Uninstall gains a `FolderReach` argument. With `withoutLinks`, the install folder is opened from the root by `FileTree::openFromRoot` with `Missing::fail`, so nothing gets created along the way. A missing folder, or a file where the folder should be, still means nothing to remove. A link on the way, recognised by the shared `linkNotFollowed` message that `FileTree` now exports, gives `reachedThroughALink` as an access-denied failure, because whatever the link leads to is not ours to remove. For that, `enterMaking` becomes `enterEach`, which takes whether to make missing folders.

The held-plug-in test should check several things. Every pending operation's path is either the item or inside the restart folder. The item is named at most twice and never in a removal. After success the install folder holds only the item, or nothing after an uninstall. The last pending operation removes the gone room in the restart folder. Then links planted under every working name the program ever used, pointing at a victim's files named like the list's entries, must come through the restart untouched.